When a recording is stopped, its end can be cut short. On a busy machine the sound server may still be holding a second or more of audio captured before the stop, and the recorder tears down its streams before that audio arrives. The recording should keep everything said up to the stop, losing at most a server fragment.

Right now CaptureTrack only pushes samples into its ring, from on_read and from align_start's leading silence. Nothing records how far capture has actually got. So the stop path cannot tell whether the server still owes us audio; it just stops. I want each track to count the frames it takes into the ring, and to expose that count as a pa_rtclock moment: start_ plus frames over the sample rate. I add frames_captured_ only when the push succeeds. In align_start that is the padding samples divided by channels. In on_read it happens after pa_stream_drop, so a push refused by a full ring is not counted. The silence has to be included, because captured_until starts from start_.

The record loop can then keep running the client after a clean stop. It waits until every track's captured_until plus a slack reaches the stop time, with a timeout and an exit on any problem. The slack is there because the server hands samples over in fragments. A test should check that the recording's length, measured from when capture really began, falls short of the wall-clock duration by at most a small allowance.